The parser checks for an opening '{' in three places: after a list keyword, after `parm`, and after `group`. Each place repeats the same read-and-check code, and the parm and group error messages are typed out by hand. I want one shared check, so that a missing '{' is reported the same way everywhere and later changes to that message only need to happen once.

Today `list` reads the next token, returns false if there is none, and fails with "Expected '{' after " plus `pi_quote(after)` if the token is not an opener. The parm reader and the group reader repeat the same steps, but with literal messages "Expected '{' after 'parm'" and "Expected '{' after 'group'". The group reader also checks `theMaxGroupDepth` before reading, and that check should stay first. I will move the opening check into a small private helper that takes the keyword and builds the message with `pi_quote`, then call it from all three places. Each caller still declares its own `token` afterwards for its loop. A larger helper that also walks the body would not fit, because list, parm and group each loop differently.

The risk is in the message text. Parm and group now go through `pi_quote`. That probably gives the same single-quoted form as the old literals, but I need to check what `pi_quote` does with these words. Tests should cover three cases, each with the exact message: a missing '{' after `parm`, a missing '{' after `group`, and a list keyword followed by a non-brace token. They should also confirm that input ending right after the keyword still fails without a duplicate message.